Streaming with large (jumbo) packets is fragile. When the receive nodes are sized the way the acquisition sizes them, large packets force a node to grow partway through a block. If the packet was received directly into the node's buffer, the bytes can be lost or read from memory that has already been released. A block that legitimately jumps ahead can also be mistaken for the camera restarting its counter. The loopback tests only use 1400-byte packets, so none of this is exercised. Large-packet streams should deliver intact frames, and a test should prove it.

In STD_ParsePayloadPacket, a packet may already sit at its final place inside node->data. The code only decides whether to copy after any GrowNode call, by comparing node->data.get() + position with data. GrowNode probably reallocates the buffer, so by that point the comparison uses the new buffer. The packet's bytes still point into the old, released storage and get memcpy'd from there. I need to decide "received in place" before anything can grow the node. When it grows, the move should carry those bytes along, so no copy is wanted afterwards. Copying before growing would also work, but it wastes work on the common in-place path.

The loopback test exposes this only if packets are big enough that the 30 nodes of width*height + 2048 bytes have to grow. I'm adding a per-case payload size to LoopbackCase, defaulting to 1400 so existing cases don't change. It feeds payloadPerPacket (less 12 for extended ids), SetMaxPktDataSize and the packetsPerFrame estimate. The new case uses 8000-byte payloads, standard ids, 1% loss and resend.

While tracing that scenario I also want GetPacketHeaderInfo's restart heuristic tightened. A first leader far behind the current block is taken as a counter restart. But a block lying between m_previousBlockId and m_currentBlockId is really the current block that jumped ahead, and the code handles that case further on. So the restart branch should also require c to be no greater than the distance to the previous block. The test should pin down that every frame arrives, or is cleanly reported missing, without memory errors under sanitizers.